When a user saves a file that belongs to someone else but that they may write (through its access list or its group), the save writes a new file and renames it into place. The file then becomes that user's, or the save fails. Saving should leave such a file owned by its owner, with its mode, access list and other attributes intact.

Also, any attribute that cannot be carried over currently fails the whole save. Only attributes that guard access should do that. Others should be dropped, with a message after the save.

Today `WholeFile::open` stats the landing path and calls `engine::keep_file_attributes`. When that returns a reason, the save is cancelled and the old file stays. The header comment says owner and group are kept only "where the program may set them (as root, say)". For anyone else, the rename hands the file to the current user. A collaborator editing through an ACL, or a member of a group folder, takes ownership or is refused. A mere `user.` attribute that cannot be read back also blocks the save, which is too strict.

When `keep_owner` says the new file cannot get the old owner, I open an `engine::InPlaceFile` on the target. At commit I copy the new content over the old, then cancel the temporary. A failed copy must put the old content back and report the failure. Otherwise `keep_file_attributes` now returns a refusal plus a list of dropped attributes. Only an access list or a security label should refuse the save. I keep the dropped list in a `std::vector<engine::DroppedAttribute>` member and show one message per entry once the file is in place and the hold is released. `cancel` must close `inPlace_` too.

Tests should pin down these cases. A security attribute still refuses the save on the user's own file. A `user.` attribute that cannot be read is dropped with a message and the output is replaced. Another user's edit leaves the owner unchanged.